Reading large DXF files spends too much time on per-pair overhead. Every layer lookup copies the layer name, and each reader does its own keyword comparison. Polyline reading should do the same per-pair work as the other readers without extra string copies, and its results must not change.

The polyline reader tests for SEQEND and VERTEX with CompareNoCase. On the first code-8 pair it resolves the layer through dxf.GetLayer(name, color), which takes the name by value. That costs a CString copy for every polyline header and compact record. The other readers are moving to a case-insensitive keyword test shared by both DXF readers. They are also moving to a layer lookup that takes a const reference to the dxf and the name, and leaves GetLayer as a thin wrapper. I use the same two helpers here so the polyline path stops copying and matches the rest.

The shared keyword test needs to stay case-insensitive, as CompareNoCase is, so that lowercase "seqend" or "vertex" still ends or continues the loop. I should confirm that. Keeping the loop condition's negation right matters: it must stop at a code-0 pair that is not VERTEX. The first-code-8-only rule via layerResolved stays as it is. Tests should check mixed-case SEQEND and VERTEX handling, and that the layer index and colour match what GetLayer returned before.